The cursor layer can't tell whether an analysed SELECT returns DISTINCT rows, and it can't get back its select list as text. It needs both to decide whether fetched rows map one-to-one to table rows, and to rebuild key-reading selects that keep the original select items.

The parser header today offers analysis, dropping the tree, and table listing through SCR_TablesGet, but nothing about the select block itself. The keyset code is gaining KS_KeysAppend, which keeps the select items and appends the key columns, and positioned changes that write rows by key. Those callers need two things. They must know when a result row stands for several table rows, since a DISTINCT block can't be keyed back to single rows. They also need the select list's text to write a new statement around it. Both answers should come from the tree, not from string searching on the SQL. Searching for "DISTINCT" would trip on the word inside literals or subqueries. Looking only at the first SELECT block's prefix quantifier node avoids that.

I'm declaring SCR_SelectDistinct to return 1 or 0. It returns 0 for a null statement, a missing tree or a non-SELECT. SCR_SelectListText returns the regenerated text, or an empty string in those same cases. Because it builds a std::string, the header needs <string> and has to say it can throw std::bad_alloc. It can't fold that into an error code. Only the first block counts, so for a UNION the answer reflects its leading SELECT. Tests should cover DISTINCT in any letter case, ALL and no quantifier, a non-SELECT statement, and a select-list text that re-analyses cleanly.